The window has no way to see what a chip actually holds. I can program flash and compare a file from the command line, but I cannot open a memory, read it whole and look at it byte by byte, or see where an image file disagrees with the chip. I want a "Memories..." window for the chosen part: pick a memory, read it into a hex view, name an image file and see at once how many ranges and bytes differ, step from one difference to the next, and jump to an address. This should be checked end to end against a real avrdude.

The lab tests already drive the real main window through Debian's avrdude against an emulated STK500v1 programmer with an ATmega8 on a pseudo-terminal. The last one, CompareFromTheCommandLine, checks the image comparison from the command line. Nothing covers a window that reads a memory whole and lays an image over it. I am building that window as a dialog owned by the main window, opened by a new Memories button, and it needs the same end-to-end coverage.

A unit test of the model alone would not show that the dialog builds the right avrdude read, that the raw file avrdude writes comes back as the right bytes, or that the memory list comes from the installed avrdude's vocabulary. So the new test, TheWindowShowsTheFlashAndWhereAFileDiffers, uses LabForm with AskInstalledAvrdude and clicks the button. It then finds the dialog and its controls by object name: MemoryName, MemoryFile, MemoryRead, MemoryNext, MemorySummary and MemoryWhere. The test file has to include the new memory_view header to reach the dialog's model() and goTo().

The image is built so that the expected result can be worked out by hand. It is 64 bytes of 0xFF, the value of a blank chip, with 0x10 set to 1, 0x11 set to 2 and 0x3F set to 0. Against the blank flash that gives two ranges and three differing bytes, and the summary should end with "2 ranges, 3 bytes differ (of 64 the file gives).". Naming the file before the read should make the dialog compare as soon as the read finishes. The "where" label should open on the first difference at 0x0010 (16), and Next should move it to 0x003f (63), "difference 2 of 2". Failure messages carry the label's text, and the size assertion carries the output pane, so that an avrdude failure explains itself.

The flash checks pin down the shape of the view. The ATmega8 has 8192 bytes of flash, all 0xFF after reading, shown 16 to a row, so there should be 512 rows and the last vertical header should read 001FF0. The memory list should put eeprom first, which probably follows the order the vocabulary gives. The marking has edge cases to cover. Row 3, column 15 is 0x3F and must carry a background. Column 14 beside it must not. Row 4, column 0 is 0x40, just past the file's end, so the file does not give it. It must not count as a difference, and its tooltip should say the file "does not give" it. Finally, goTo(0x1F00) should report 0x1f00 (7936), which checks that jumping works across the whole memory and not only within the file.

Other places have to follow. The Controls struct gains memoriesButton, the panel adds it beside Program Chip, and the chip menu gets a Memories action on Ctrl+M tied to that button. The main window creates the dialog, shows it with showPart(), and refreshes it when the device changes while it is open. The dialog has keys of its own, so the menus test that demanded no QShortcut anywhere under the form must be relaxed. It should accept shortcuts whose window is the dialog and reject only those on the main window itself.

The test waits for the run with WaitForRun, as the others do. The read goes through the emulator, so it exercises the real process path and not a stub.